The batch report stops keeping up with the batch. While a batch runs, its HTML report is meant to be rewritten after every row as long as rewriting is cheap, and less often only once the report grows large. In practice, even a rewrite that takes a few tens of milliseconds holds back the next one for nine times as long, so fast batches leave rows out of the report for a while. Small reports should be rewritten after every row, and only long rewrites should be spaced out so they cost at most about a tenth of the batch's time. Several report behaviours should also get tests: joint-fit windows, stopped batches and relative picture links.

ReportPacing today keeps one time point. Each rewrite sets the next allowed rewrite to the end of that rewrite plus nine times its duration, and `due` only checks `now >= next_`. The header comment promises "after every row as long as a rewrite takes at most a tenth of the time since the one before", but the code does not do that. It always waits nine times the last rewrite, however short. A 40 ms rewrite that ends at t0+40 blocks every rewrite until t0+400, so a batch that finishes rows quickly shows stale tables even when the report is tiny.

I can see two ways to fix it. The first is to compare the rewrite time against the actual gap since the previous rewrite, which is what the comment literally says. That needs the previous start as well, and the outcome swings with row timing. I prefer a plain threshold. Below a fixed cost, here 50 ms, a rewrite is always due. Above it, the old nine-times wait applies, measured from the end of the last rewrite. This keeps the "at most about a tenth of the batch's time" bound for long reports, and it lets the report follow every row while it holds some thousand rows. So the class will store the last duration and the last end time instead of a precomputed next point, and `due` becomes `last_ < kAlways || now >= end_ + 9 * last_`. I will rewrite the comment to describe the new rule honestly and keep the note that the batch's final rewrite is made in any case.

There are a few edge cases. Before any rewrite, the default-initialized duration is zero, so the first call is due, as it was before. The boundary is inclusive: a 200 ms rewrite ending at t0+300 makes the next one due exactly at t0+2100 and not a millisecond earlier. A rewrite of exactly 50 ms falls on the waiting side because the comparison is strict. Callers should not need to change, since `due` and `written` keep their signatures. I still want to check the batch loop, though, to confirm it passes real start and end times around the write call.

The pacing test needs to pin down three things. The first call is due. A short rewrite leaves the next row due one millisecond later. After a long rewrite, the next one is not due just after it ends, still not due one millisecond before end plus nine times its length, and due exactly at that point. With that, both the threshold and the arithmetic are fixed.

While I am in this test file I also want coverage for report features that have no tests yet. For a joint fit, each window should get its own rms, lag-1, rms/noise, residual and picture columns. A fixed amount should show "fixed" in the table but get no chart, and the test expects exactly one chart, for CO. Picture hrefs must be percent-encoded, so a space and a `#` come out as `%20` and `%23`. The warning count should be four structure cells, one for the flagged row and one for each second window. A stopped batch must say "the batch stopped before its end" and must not carry the refresh meta tag. `pictureLink` should also be checked against a table of cases: same directory, a report one level deeper, backslash separators, absolute paths on both sides, an absolute picture with a relative report, and `.`/`..` segments that need normalizing.

One last small thing: the test's includes are out of alphabetical order, with `test_util.h` before `svg_reader.h`, so I will swap them to match the project's include ordering.